When a recording falls back from one protocol to the other and neither records anything, the reported error is unhelpful: the user cannot tell what went wrong with each attempt or which was tried first. The error should name both failures, each labelled MMS or MMSH, in the order they were attempted. If the second protocol ends without saying why, it should still be named, so the user does not see a lone error that hides the fallback. An "https:" address is HTTP over TLS, so MMS should never be tried for it, and its error should be the HTTP client's message alone.

The worker tries one protocol and, if nothing is recorded, tries the other. When both fail, the error text probably carries only one attempt's message, likely the last one, so the first failure is lost. Someone who entered an mms address sees an HTTP error, or the reverse, and cannot see that a fallback happened. The fix is to label each failure with its protocol name ("MMS" or "MMSH") and join them with "; ", with the first attempt first. That order follows the scheme the user typed, so their own protocol's error leads.

A second attempt can also end with no error at all. For example, an MMS server accepts the connection but never sends a header, and nothing gets written. Reporting only the first failure there would hide that the fallback ran, so that attempt is named as "MMS: nothing recorded" beside the first. "https:" needs its own rule. It contains "http", and it is HTTP over TLS, so falling back to MMS makes no sense. It stays on MMSH only, and its error is reported bare ("connect error") with no protocol label, because there was no fallback to tell apart.

I am pinning this down with tests rather than trusting it by eye. A parameterised suite runs the both-fail case from each direction against a closed loopback port: "MMS: connect failed !!; MMSH: connect error" for an mms address, and the mirror for http. The fallback may reach for the well-known ports, so those tests hold 80 and 1755 closed and skip if they cannot get them. A second test puts a headerless stream on 1755 under the well-known-ports lock, starts the MMSH side serving nothing, and expects "MMSH: Not Found; MMS: nothing recorded". The https test expects the bare text and exactly one "connecting to" entry for the URL, which shows the fallback never ran.

Each of these tests also checks that "Finished" is posted exactly once and last, and all but the https test check that the output folder stays empty. The empty folder depends on the output file being created only once data arrives, not when the attempt starts. The stop-while-waiting test elsewhere needs the same expectation, so it moves from a zero-size file to an empty folder. I still need to look at how the worker gets each attempt's message out of the protocol clients, and whether a failed attempt can leave a partial file behind before the second one runs.

The exact strings matter, so each test compares the full error text rather than a substring. The order and the separator are the behaviour being fixed, and a loose match would let a reversed or half-reported message pass.